The export/import tool promises never to overwrite an existing output file, but it only checks beforehand. If another program creates the file after that check, the tool replaces it anyway. When a write fails, the user sees only "Unable to write to <path>" and no reason why. What is wanted: a file that must be new is written only if nothing is at its path at write time. If something is there, the tool reports it exactly as it reports an existing output. Other write failures should state the system's reason.

Today every save in ProfileFile goes through release(), which calls profile::replaceFile on the target. A file that appears between the caller's existence check and that call is therefore silently replaced. Every failure, whether in ensureWritable or in release, throws a plain Error with "Unable to write to %s", so the errno behind it is lost. I will factor the write into releaseBy, which takes the writer function. release() keeps passing replaceFile. A new releaseAsNew() passes profile::createFile, which probably fails with EEXIST when something is already there. The importer calls releaseAsNew when existing == Refuse.

Failures will throw a WriteError that carries the error code. In ensureWritable I split the condition. An unreadable or partially read source reports loaded.error, or EIO when that is 0, because errno at that point has nothing to do with the load. A failed canReplace reports errno directly. This assumes canReplace leaves errno meaningful, and I still need to check that. WriteError derives from Error, so existing catch sites keep working. The CLI catches WriteError and maps EEXIST to the "already exists" message. Tests should pin down three things: a file created after the check is left intact with EEXIST; release still replaces an existing file; an unreadable source yields a nonzero code.